The division-name box in the new-division dialog caps input at 14 characters. The real limit is 14 bytes in the stored Shift-JIS form, so Japanese names can overflow. Also, tests can only fake the package file picker by replacing a public lambda. The name should be limited by encoded bytes, and the picker should be injectable like in the sibling dialogs.

Today TfrmNewDiv uses a plain QLineEdit for txt_DivName with setMaxLength(14). That counts characters, but the name ends up in Shift-JIS, where a kanji takes two bytes, so a full-width name can be far over 14 bytes. The same problem runs through TfrmNewScr, TfrmHanyoData, TfrmSetColor and TfrmNewUser. I am moving them all to SjLineEdit, which takes a byte limit through SetMaxBytes and reports through the dialog's Prompter. So this header only needs to forward-declare SjLineEdit and change the member type. The validator stays as it is.

The file chooser has the same issue. The public std::function chooseFile lets tests replace the whole lambda. I would rather expose a FileChooser* files pointer, where null means the real dialog, and keep chooseFile private. It still feeds the browse button through ChooseFile. Any test or caller that assigned chooseFile directly now has to set files instead, and those need a look. Tests should check two things. First, a name of 7 two-byte characters is accepted and an 8th is refused, while ASCII allows 14. Second, a fake FileChooser's path lands in the file field.